Every call to the SQLite store's exec or query parses and plans its SQL text from scratch, even though the services send the same few dozen fixed statements over and over. For these short statements the preparation costs more than running them, so every request pays avoidable overhead on the hot path. Repeated statement texts should be reused on a connection rather than prepared again each time. Results, error messages and argument-count checks must stay exactly as they are now. Reused statements must also keep following schema changes made from another connection.

Today run_exec walks the SQL text and calls prepare for each statement it contains, binding from a shared params index. run_query calls prepare once, throws if the text holds no statement or more than one, then binds, steps and collects the rows. The Statement, a unique_ptr with Finalize, is destroyed at the end of the call. So every call runs sqlite3_prepare, and nothing carries over between calls on a Connection, even for identical text. The services use a small fixed set of texts, so almost all of that work is repeated.

I'll keep a per-Connection map from SQL text to a prepared sqlite3_stmt owned by the same Finalize deleter. The member has to be declared after `db` so that it is destroyed before the handle closes. close() should clear it explicitly before resetting db, because sqlite3_close_v2 would otherwise leave a zombie handle. Only single-statement texts go into the cache. A helper looks up the text and, on a miss, prepares it with SQLITE_PREPARE_PERSISTENT. It returns null when the tail holds more than separators, when nothing was prepared, or when the text is longer than INT_MAX. The callers then fall back to the existing path, so run_query still gives its "no statement" and "more than one statement" errors, and multi-statement exec still works the old way. A prepare error goes through fail just as before. To bound memory I'll clear the whole map once it reaches 256 entries. That is crude, but the services use far fewer texts, so it will rarely happen, and an LRU isn't worth the code.

The danger with reuse is leftover state. A statement that was stepped but not reset can hold a read lock. A failed step leaves it in an error state. Bound text or blobs may point into params that are already gone. So a small RAII guard resets the statement and clears its bindings on every exit from the call, including through throws from bind, wrong_arguments or fail. In run_query the guard also wraps the uncached statement, which is harmless. In exec I step until the statement is no longer SQLITE_ROW, check for SQLITE_DONE, and return sqlite3_changes64. That matches what a single statement gives on the old path, but it is worth checking that the loop there sums changes the same way.

Schema changes on another connection are handled by prepare_v2/v3 semantics, since sqlite3_step reprepares on SQLITE_SCHEMA. A dropped table should therefore still come out as "no such table", not as a stale plan. The cache lookup builds a std::string from the string_view on every call. That allocation is cheap compared with preparing, and I'll accept it rather than bring in heterogeneous lookup.

Concurrency should be fine, since the statements live on the Connection. Everything runs under the same lease/UseContext as the db itself, so the map shares the connection's locking. I still want to confirm that every path into run_exec and run_query holds the lease.

The tests should pin down that a UNIQUE failure on a cached insert leaves the statement reusable for the next insert. Repeated queries with different keys should each return their own row, and a missing key should return nothing. Calling with too few arguments must still report "expected 1 arguments, got 0" and must not keep an old binding. Dropping the table from a second connection must make the cached query fail with "sqlite: no such table: t".